When the synthesizer sends knob moves while the editor is open, the threads that queue gesture and value entries for the message thread can allocate memory. The queue has no capacity after the message thread takes its contents. Queuing from those threads should never allocate, including during a burst of knob moves.

At present HandlerComp is default-constructed, so its entries array starts with no storage. take() swaps a fresh, empty Array into entries under the lock. After every take the queue therefore has no capacity, and the next queue() from the MIDI input thread has to grow it, which allocates on that thread. The fix is to reserve reservedEntries in the constructor. take() should build the replacement array with that same reservation before it takes the lock, so the allocation happens on the message thread and outside the lock. Swapping leaves the reserved array behind as the new queue. If entries is empty, take() returns early under the lock. That skips a pointless allocation and also keeps the reserved storage that is already in place.

MidiCntrState has the same problem with its pendingGestures and the ending array in timerCallback, so both get room for ParameterRanges::tableSize entries. The allocation test should also deliver knob-move SysEx that touches a new parameter each time, and should expect zero allocations on the input thread after warm-up.